When a window under test raises a dialog the test did not expect, the fake dialogs report it. But the failure does not stop the test. The test function goes on clicking and reading widgets after the point where it already went wrong, so one mistake turns into a stream of confusing follow-on failures or a crash. Windows it left open can also disturb later tests. Every GUI test suite should instead stop at the first unexpected dialog, report that dialog as the failure, and leave nothing behind. Separately, the long-title listing check in the main window test is too loose.

Each GUI test hands FakeDialogs a lambda that calls QFAIL with the dialog's description. QFAIL records the failure and then does a plain return, and here that return only leaves the lambda. Control goes back into the code under test, which carries on with whatever the fake answered. Then it goes back to the test body, which keeps running its finds, clicks and comparisons. A null child lookup after that point can crash the whole runner, and the real cause is buried under later messages.

Throwing straight out of the callback looks tempting, but it would unwind through Qt signal, slot and event-loop frames, and Qt does not support that. So I want the callback to note the failure and return normally. The test then stops itself the next time control is back in its own code. The natural checkpoints are the small helpers every test already goes through before touching a widget: child, click, text, opened, trigger and the help test's view accessor. Each gets a check at its top, except the roster test's click, which reaches one through child. The test class is wrapped for QTEST_MAIN so that this stop probably ends just the current test function and not the process. cleanup also has to tidy up after a stop. Top-level windows the aborted test left open must be deleted, or the next test's search of the top-level widgets may find stale ones. In the main window test I delete them after resetting m_window and after the pending-dialog check. In the roster windows test I delete them after resetting m_main and before its pending-dialog check.

The same swap from the QFAIL lambda to a shared failing callback has to happen in every suite that builds FakeDialogs. That includes the second FakeDialogs the main window test creates for its second window.

While in this file I also tighten the long-title listing check. It only checks that page[7] ends in "rnd". I want it to pin the line's full length of 135 and its ending " 18  C Hcp # rnd", so that a wrong width or misplaced columns fails. For the stop behaviour itself, a test should show that an unexpected dialog causes a single reported failure naming that dialog, that the rest of the test body does not run, and that the next test starts clean.